The upstream request function takes the target, the header lines and the body as separate loose arguments. Every caller has to pass them one by one, and every added per-request detail widens the signature on every platform. Callers want one descriptor of a single upstream exchange that they can build and hand over, with the same behaviour on the wire as today.

Right now call_upstream takes a const upstream_target reference, header_lines and body as string_views, and then the sink, its context and the outcome. The relay builds all three inputs from settings that are moving into a shared settings object. That object already exposes the target and header_lines(). So I want one struct describing the exchange: a pointer to the target plus the header_lines and body views. Sink, ctx and out stay as plain parameters. They belong to the caller's receiving side, not to the request.

The struct holds a pointer, not a reference, so it can be default-built and filled field by field. A non-null target becomes a precondition that callers must meet. Both platform implementations (curl and WinHTTP) unpack the struct into the same local names at the top. That leaves their bodies untouched and keeps the behaviour identical. The relay call site has to change too. A test should check that the header lines and body reach upstream byte for byte as before.